The resonator display in the editor cannot see the spectrum the audio thread plays without taking it from the audio thread's channel, or without waiting on a running rebuild. As a result, the display and the sound can disagree. I want the editor to show exactly the latest published results without either side blocking the other. The display should also know the master decay that the per-slot decay times are measured against.

Right now CorvelSpectrumBuilder publishes each result into a single TripleBuffer, `published`. The audio thread drains it with acquireSpectrum. The only message-thread path is getSpectrum, which copies the current result but waits for a running rebuild. A triple buffer has one reader. If the editor also acquired from `published`, it would steal updates the audio thread then never sees. So the display needs its own channel. I'll add a second TripleBuffer, `displayed`, and write the same spectrum into both in publish(). Each reader then gets every newest result independently. I'm adding acquireDisplaySpectrum and getDisplaySpectrum for the message thread to mirror the audio-side pair.

The Spectrum carries decayTimes in seconds, but the display probably wants them relative to the master decay. So I'm adding a masterDecay field to Spectrum, defaulting to 1.0f, and stamping it from the builder's masterDecay in publish() before the copies. A Spectrum from getSpectrum may still hold a stale masterDecay if it only changed without a republish; that path needs a look.

A test should publish once and check two things. First, both acquire calls return true and yield identical spectra. Second, acquiring on one side doesn't consume the other side's update. A further test should publish after changing master decay and check that the display reports the new value.